Opening a project file currently trusts two things it should not. A project whose stored chip name does not match the chip family its setup block describes opens anyway. That includes a misspelled name or another catalogue chip's name, and the result is a job that contradicts itself. A project file of any size is also read whole into memory, so a huge or sparse file stalls or exhausts the station. Both cases should be refused before anything changes, with the log naming the offending chip or file.

Today loadProject reads the file with readFile and a SIZE_MAX limit, so nothing caps what gets pulled into memory. A multi-gigabyte sparse file would be read in full before parsing even starts. I will bound the read at a project-sized maximum (store::kMaxProjectFile) through a whole-file read. The existing `!file` path already logs the error and publishes ChangeLog, so a refused giant goes out that way. The test should expect -1 from a 3 GiB resized copy, with "giant.pob" in the last log line. That log line probably comes from the read helper's error text, and I still need to check that it includes the path.

Next, after the project parses and its checksums pass, the header's chipName is never compared with the setup block. I will look the name up with chip::findChip and decode d.config through link::readSetupBlock. If the name is not in the catalogue, or the entry's series family differs from the record's target family, the load is refused as PROJECT_BAD_SUM. The reason quotes the name and the family in hex. This check runs before saveJobState and applyProjectHeader, so nothing is touched and no chip gets selected. The alternative would be to apply the project and roll back, as the checksum path does, but refusing early is simpler. The test pins down both a non-catalogue name ("LSP430FR2433") and a real chip of another family ("MSP430F5529"), and checks that chipSelected stays false.

Finally, the post-restore checksum comparison only looks at the main-region words. I will add a comment saying the information and NONMAIN sums may be stale, and shorten the failure text to "its image does not match…".